Choosing the paper for a print job goes wrong in several everyday cases. An A4 landscape page on a queue that lists only A4 finds no size and falls back to the queue's default paper. An IPP printer that describes its rolls as roll_min_/roll_max_ ranges is treated as taking nothing. Only the last custom range a queue names counts. A receipt driver that offers a set of fixed lengths, but no custom range, prints on its default paper. Each case should get the right paper, and a page on longer paper should start where the roll starts.

Today jobPaper turns the page size into hundredths of a millimetre, the unit pwg_media_t uses. It then walks the queue's "media-supported" names. A custom_min_ or custom_max_ name overwrites one of two std::optional<QSize> values. Every other name sets listsSizes and competes for the nearest match within paperTolerance, in the page's orientation only. If nothing matches, the media becomes the page's self-describing PWG name, and offered is true only when the queue lists no sizes or when the single custom range covers the page.

Several failures follow from that. A landscape page is never compared with the transposed size, so A4 landscape misses A4. The roll_min_ and roll_max_ names are not recognised, so they count as ordinary listed sizes, set listsSizes, and leave the job unoffered. Keeping one optional per bound keeps only the last range a queue lists. A driver with fixed lengths and no custom range drops a receipt onto the default paper, even when one of its sizes has the receipt's width and is long enough.

I'll split the walk from the decision. The first pass sorts the names into a list of keyword and size pairs for the named sizes, and four QList<QSize> for the custom and roll bounds, paired by the order they appear in. The decision then runs in stages. The first is the nearest listed size for the page as it is, then for own.transposed(). Each orientation gets its own nearest, and the upright one wins when it matches. I rely on the service's filter to turn the page to fit; that is why transposing is fine here. The second stage is the page's own PWG name, when the queue names nothing at all or when some custom or roll pair covers the page. The third stage handles fixed-length drivers: among the listed sizes whose width is within tolerance of the page's width and whose length is at least the page's, I take the shortest, and I mark the job so the page sits at the top. Otherwise the job keeps its own name and offered is false.

I keep the holding search upright on purpose. A receipt's length depends on the sale, and one that happens to be as long as the roll is wide must not come out sideways. Pairing bounds by index with std::min of the two counts means an unmatched extra bound is ignored rather than paired with the wrong one. One behaviour shifts: a queue that lists only a custom range that does not cover the page used to count as offered, because listsSizes stayed false. Now it is not offered, because namesNone is false and neither stage finds a size. I think that is the more honest answer.

JobPaper gains an atTop flag next to offered, and its comment and the jobPaper comment need to describe the new order of choices. In submitPdf, optionCount can no longer be const, because atTop adds a "position" option of "top" after "media". std::optional is no longer used, and QList is now needed.

Tests should pin down each stage. A landscape A4 page on a queue listing A4 gets the A4 keyword. A queue offering roll_min_/roll_max_ takes a receipt by its own name with offered true. A driver of fixed lengths, set up through a new helper that installs a printer from a given PPD, gets the shortest holding size and a position of top on the job. A page no stage fits comes back not offered. It would also help to check that a receipt whose length equals the roll's width is not matched sideways.